If the program ends some way other than a normal return from main, its single-copy lock file stays behind. This happens on our own EndProcess path, which skips all cleanup. It also happens when the toolkit calls exit() because the display went away. The next launch can then find a lock that belongs to nobody. Every way the program ends while it is running should remove the lock file, so a fresh start is never blocked or confused by it.

EndProcess currently flushes stdio and calls std::_Exit. The comment there reasons that settings are flushed on every write, so nothing remains to save. That is no longer true: the instance lock now has a file to remove, and _Exit runs no destructors or atexit handlers. So I call ReleaseInstanceLocks before the flush. The harder case is exit() called from inside the running program, for example by the toolkit when the display disappears. Ordinary exit would then run static destructors and close handlers while the program is half alive.

I register an exit hook that releases the locks and _Exits when a QCoreApplication instance still exists. After main returns, the application object is gone and the hook does nothing, so the ordinary end proceeds. On glibc I use on_exit so the real status passes through. Elsewhere atexit gives no status, so I end with 1. A function-local static bool, set by a lambda, keeps registration to once. RunStartup calls the registration just after startup succeeds, before quit-on-last-window is turned off.

Tests should check that a lock file disappears after EndProcess, after exit() while the application lives, and after a normal return from main. Probably each case runs in a child process, the way the lock tests already fork.